The business details dialog (CompanyInfo) now opens centred over the main window, like every other modal window. The product has always opened it at the top-left corner of the screen's work area, and users expect it there. It should open at that corner again and sit wholly on the screen. The window-layout test should check this one dialog's position, while the other modal windows stay centred.

Today the layout test opens each modal window over a parent and runs verifyCentredOver on all of them. The centre of each window must be within kCentredWithin of the main window's centre. CompanyInfo has no placement of its own, so it is centred like the rest. I need to move it to the corner. I am doing that in a showEvent override on the dialog. It moves the dialog to the top-left of the available geometry of the window handle's screen, and falls back to the primary screen. A placed_ flag makes this happen only on the first show, so a position the user chooses later is kept. If no screen is found, it is left where it is.

In the test I am not adding a second code path. I keep a short kOpenAtTheCorner list of window names that holds just "CompanyInfo", and check those names with verifyAtTheCorner instead of verifyCentredOver. Every other window is still checked for centring. The new check compares the frame geometry's top-left with the work area's top-left, not the client position. It also requires the work area to contain the whole frame. The failure message gives both points. Window managers that place frames differently could make the exact match fragile, so that probably needs watching.